The argument extractor trusts each caller to pass exactly one output per described parameter. If a description's parameter list and the outputs passed to the extractor disagree, nothing catches it when building. We want that mismatch, and an inconsistent required count, rejected at compile time. A silent mismatch means slots and conversions line up wrongly.

Right now extract_arguments takes the FunctionDescription as an ordinary const reference. It sizes its slots array from sizeof...(T), the number of outputs. But match_arguments writes slots according to the description's parameters. Nothing ties those two counts together. An entry that describes three parameters but passes two outputs would compile, and the matcher would write past the array. The description is already a constexpr object in every caller, and the function is always inlined, so I can make it a non-type template parameter, a reference to the constant. That lets me static_assert that description.parameters.size() equals sizeof...(T). I also assert that required does not exceed that size.

An ordinary function parameter cannot appear in a static_assert, even if it is constexpr at the call site. That is why the description has to move into the template argument list. Every caller changes from extract_arguments(kX, args, …) to extract_arguments<kX>(args, …). The descriptions must have static storage duration to bind as template arguments, and the ones I know of are namespace-scope or static constexpr. A deliberately mismatched call should fail to compile, and the existing entries should still build and behave as before.